The test fakes only offer a scripted event channel that hands back queued results right away. That cannot exercise a listener running on its own thread. We want an event channel a background listener can block on while the test feeds it events, so threaded event handling gets tested.

Today FakeEvents::readEvent pops from a public deque of prepared results and records the timeout it was given, returning immediately. That suits a caller that polls from the test thread. A listener thread that loops on readEvent, though, would either spin on an empty queue or race with the test mutating the deque without any locking. I want a separate fake instead of adding locking to FakeEvents. Its scripted semantics, including error results and timeout recording, are used elsewhere and should stay simple.

BlockingEvents keeps a private deque guarded by a mutex. readEvent waits on a condition variable up to the timeout with a predicate, so spurious wakeups are handled. An empty optional means nothing arrived in time. push appends under the lock and notifies outside it. The reads counter is atomic so a test can see the listener has entered or looped without taking the lock. The header needs the mutex, condition_variable and atomic includes. Tests should cover two things: a pushed report reaches the listener, and an idle channel times out and yields an empty result rather than hanging.